Today a single shared logging silencer under the Platform layer quiets FFmpeg, GLib, libvips and Poppler all at once. So the FFmpeg audio writer and the other FFmpeg code depend on GLib and Poppler handling they never use. Each library's silencing should belong to that library's own platform code, so that a backend brings in only what it needs.

AudioFileWriter's constructor calls silenceLibraryLogging() from Platform/LibraryLogging.h. That one call-once function sets the FFmpeg log level to quiet and installs a discard callback. It also sets a GLib default handler, counts VIPS warnings, and discards the Poppler, GLib, GLib-GObject and GModule domains. It is one function with a mixed set of concerns, so every FFmpeg user also pulls in GLib. I am splitting it up by library. The FFmpeg part becomes silenceFFmpegLogging in FFmpeg/FFmpegLogging.h. Vips and Poppler each get their own silencer, and the VIPS counting plus the GLib handlers move to VipsLogging. Engine code and tests that want everything quiet now use an Engine-level LibraryLogging.h instead of the Platform one.

In this file the include changes and the constructor calls silenceFFmpegLogging(). I also put the includes back in sorted order. TranscodeReader and TranscodeWriter need the same edit. Each split function should keep its own once_flag so it still runs only once. A test should check that the VIPS warning count still works. It should also check that FFmpeg output stays silent when only an FFmpeg component is built.